When a MariaDB result has a TEXT column with a binary collation such as utf8mb4_bin or latin1_bin, the reader reports it as BLOB instead of STRING. Clients then treat readable text as raw bytes. Only columns in the binary character set should come out as BLOB.

Right now get_data_type returns JSON when the field's format name attribute is "json". Otherwise it passes the field's type and flags straight to map_data_type. For TEXT-family columns, BINARY_FLAG is probably what pushes the mapping to BLOB. The server sets that flag for a binary collation as well as for the binary character set, so a TEXT COLLATE utf8mb4_bin column is indistinguishable from a real BLOB. The field's charsetnr tells them apart. Character set 63 is binary, so I clear BINARY_FLAG from a local copy of the flags unless charsetnr is 63. I do it here rather than give map_data_type a charset argument, which keeps that mapper's interface and its other callers as they are. I should still check whether anything else reads the flags, such as size or value extraction.

The header comment on get_data_type needs to say that binary applies only to the binary character set. A test should cover TEXT, TINYTEXT and latin1_bin MEDIUMTEXT with non-ASCII and emoji content, plus NULLs, and check that they map to STRING while a real BLOB stays BLOB. It should also confirm that get_dbms_type still reports "BLOB" for a binary-collated TEXT column and that get_string returns the text intact.